The chat server always listens on every local address of the machine. An operator who wants it reachable only on one interface, such as loopback behind a reverse proxy or one LAN card, cannot arrange that today. The wanted outcome is a ListenAddress setting in the [Server] section of the settings file, taking a dotted-decimal IPv4 address. When it is set, the server binds only there. When it is absent or empty, the server keeps listening on all addresses as it does now.

Right now accept_loop binds the listener with net::bind_any, which binds INADDR_ANY with the low 16 bits of block->port. Port 0 already counts as unbindable and sets EADDRNOTAVAIL. Nothing carries an address from the settings through Run into the RunBlock, so the bind cannot be narrowed.

I'll follow the same pattern as limits. Impl gets a listen_address that is written only while the server is stopped, and a setter for it. Run copies it into the RunBlock next to port and limits, so a running accept loop keeps the address it started with, even if someone calls the setter later. The bind then goes through a net helper that takes the address. An empty string falls back to bind_any, so default behaviour stays the same. A text that is not an IPv4 address fails with EINVAL. That failure takes the existing "not bound" path, which closes the listener and reports, so I don't need a second error branch. I'm not adding IPv6. The header comment promises only IPv4, and inet_pton with AF_INET keeps it at that.

Outside this file, ServerSettings needs a listen_address field, and load_settings has to read ListenAddress with an empty default. ChatEngine::start sets the address before Server Start. Tests should pin three things: a configured address is read back verbatim, a missing key gives the empty string, and the port-0 handling is still evaluated before the address ever matters. A bind test for a malformed address returning EINVAL would be worth adding too.